Every exported host entry point wraps its call in its own try/catch(...) with a copied comment about nothing crossing into the host. That guard is duplicated, and easy to get wrong in the next entry point. I want one shared way to forward a call to the host boundary, so every entry point guards it the same way. Each entry point still keeps its own fallback on failure.

Today dll_wrttllog catches everything around kvr::WRTTLLOG and does nothing on failure, so a progress line that cannot be written is simply lost. Its siblings use the same pattern with a fallback. dll_envirn blanks the value text, dll_dirha, dll_dirhb and dll_dilxc set *ierr to 129, and dll_tlmknm blanks the path. Each one repeats the catch-all and its comment. I'm moving the guard into a helper in dbinterface/hostcall.h, kvr::forwardCall. It takes the work as a lambda and an optional fallback lambda, so each entry point only states its work and what to do when it fails.

For dll_wrttllog there is no fallback, so I pass only the work lambda. The helper probably needs an overload or default for the missing fallback, and I still need to check that in hostcall.h. It captures by reference, which is fine because the call runs synchronously. A test should throw from the wrapped call and check that nothing escapes. It should also check that each fallback still runs, for example that *ierr becomes 129 and that text gets blanked.